Coverage runs for a dynamic report set leave the period's start unset and do not tie it to the run's chart, so the measured coverage is probably neither repeatable nor varied. Each run of a dynamic set should start its period on 1 January some years after the chart's birth, those years going round in the same way as a return set's years after birth.

Today a CoverageRun carries returnYears, which is drawn between 1 and 80 for random runs and goes round as k % 80 + 1 for runs over given charts. MeasureCoverage uses it only inside the returnSearch callback. For a set with includesDynRep, the run does not set request.dynamicPeriod.from, so the period probably falls back to whatever the report job defaults to, likely the current date. That gives no variety across runs and no repeatability between measurements. Rather than add a second field with its own random draw, I reuse the same count of years: "years after birth" serves both purposes. So I rename the field to yearsAfterBirth and update its comment and the comments on RandomCoverageRuns and ChartCoverageRuns.

For a dynamic set with at least one chart, I set dynamicPeriod.from to 1 January at midnight of the first chart's birth year plus those years, with calAuto. I guard on the charts list being non-empty. The existing test only needs the rename, and it should still pin the 1..80 bounds. A check that a dynamic set's period starts in the expected year would also be useful.